The prediction tests never check how the winning class is chosen when every network output is very negative, or what the forward pass reports when the network has no working arrays. Both behaviours should be pinned by a test so that a later edit cannot silently change which class and probability come back.

As I read the expected behaviour, the forward pass picks the class by keeping a running best that starts at -2147483647. An output replaces the best only if it beats that value, so when every output falls below it, the class stays the first one. A bias network whose settings are near -3.0e12 produces outputs the test comment puts at about -2.9e9. That makes it a practical fixture for this case. I expect Predict to still succeed with result 1, class index 0 and text "A", and the test should assert all three. I am not changing the selection logic. This test only records what it does today.

The second case is a network that was never built. Calling FeedForward on it should overwrite whatever the caller passed in, so I seed classIndex with 5 and probability with 0.5. I then expect both to come back as 0. That proves the outputs are actually written rather than left untouched.